Several tests hold a file system call at a gate and cancel the run after a short wait, and each one spells out the same hook and timing lambdas by hand. Each test should instead state which call it holds and when it cancels, and nothing more. That way the tests read alike and cannot drift apart.

In PassLengthChecks, AHeldCheckNeitherDelaysTheWindowNorStopsACancel, the test builds a shared Gate and sets calls->before to wait on it when the call is Call::FactsAt and names "2.bin". It then sets host.onYield to raise flags.cancelled once more than 300 ms have passed since start. The read-ahead walk test repeats the same shape, the search-window, row-icon and delete tests repeat only the gate hook, and the FUSE test repeats only the cancel timer, each with its own captures. I am moving the gate hook into a shared helper, holdAt(calls, call, what), which returns the gate so the test can still open it. The cancel timer becomes TimedHost::cancelAfter(flags, after).

Helpers keep the intent visible where a shared fixture would hide it. One subtle difference: the deadline is now fixed when cancelAfter is called, not measured from the test's start. Here start is still taken just before the call, so the timing is the same. The test should still show that the held check does not block cancel and that the window keeps its turns.